Today Ctrl-C or SIGTERM on a command-line device operation gives the operation no way to learn it should stop. Ctrl-C should let the attempt in progress finish and start nothing further. A second Ctrl-C within 3 s should abort at the next piece and close the exchange cleanly. A mouse should never be left half-written without a log entry.

Right now OperationHost offers progress, waits and similar calls, but no way for an operation to ask whether someone wants it to stop. The write loops run every block, attempt and retry to the end. I want the host to answer one cheap question, asked between pieces and before each further attempt. The answer has three levels: nothing asked, finish the current attempt, or abort. The default on the base class is "none", so NullHost and the window host need no change, and the window never asks. I add two small helpers, StopAsked and Aborting, so call sites read plainly. An alternative is a global signal flag that the image code reads directly. I prefer the host, because tests can raise signals at a chosen piece or wait and a wrapper can map signals to requests.

Edge cases matter here. With Finish, the attempt in progress still completes and, if it succeeds, is read back. With Abort, the block loop in WriteAttempt stops early and reports failure, and the closing commands still need to go out. The retry loops in WriteImageCycles and the other operations need the same checks, and probably need a look one by one. The command line wraps its host so Ctrl-C and SIGTERM reach the device commands, and it maps exit codes 130 and 143. Tests should pin down that a second Ctrl-C aborts only within 3 s, that SIGTERM never aborts, and that every command ends as the rules say.